`tarvick-node check` only judges the document tarvick itself writes for a node's type. Routers that run tarvick-node xray get a different document for type 2 nodes, and nothing tells them whether a given Xray release will accept it, silently ignore settings such as certificate pins or verify names, or stop outright. I want `check xray` to judge that document against Xray releases: by default the release it is written for, or the one given with `--client`. When the writer refuses a node, check should say so and why. Messages should show the type as it was typed.

Today every rule helper reads the document from its root through paths that begin with "outbound/". That fits tarvick's own document. tarvick-node xray's document has an "outbounds" array, and it puts the single server's members (address, id, users and so on) straight under "settings" rather than in a "vnext" or "servers" array. Pointed at that document, `out_protocol`, `out_network`, `out_account` and the rest would all find nothing. `node_record_document` also has no way to be asked for the other writer.

I could write a second set of rules with different paths, or reshape the xray document before judging it. Both would copy logic that is already right. Instead I add an `outbound` member to `CheckInput`. It is either the first element of "outbounds" or the "outbound" object, and the new `out_text`, `out_is` and `out_has` helpers read paths relative to it. Every transport, TLS and account helper then switches to paths without the "outbound/" prefix and works on both documents. `out_account` needs one extra case. When neither "vnext" nor "servers" exists, it takes "settings" itself as the server. When one of those keys exists but is not an array, it still yields NULL, as it does now. `plain_to_public_address` keeps its own array lookup as a fallback, now relative to the outbound.

Which rules apply has to depend on the document. Each `CheckRule` gets a `documents` mask that defaults to `CHECK_TARVICK`, so every existing rule keeps its current scope. The UDP-beside-mKCP-or-QUIC rule for Xray holds for both documents, so it gets both bits. The new xray-only rules cover four facts. Releases before v25.10.15 find no server in "settings" and stop. A "finalmask" is refused from v26.1.31 until v26.6.1. "pinnedPeerCertSha256" is ignored before v26.1.13. "verifyPeerCertByName" is ignored before v26.1.31. The first of these always applies and has no field, because nothing the user sets can avoid it.

In `node_check`, the xray document narrows the families to `FAMILY_XRAY` alone, and it uses the `CHECK_XRAY` bit when rules and default clients are filtered. `DEFAULT_CLIENTS` gains an Xray v26.7.28 entry, and each entry says which document it is the default for. That way the Xray entry is never chosen for tarvick's documents. The one-element targets array becomes a plain pointer that the loop overwrites, which keeps the old behaviour of taking the last matching client. The family check on `--client` now tests against the narrowed families. Because TYPE can be the word "xray", the messages print `args.type_name` instead of the number.

The writer itself may refuse a node. `node_record_document` then returns `NODE_RECORD_REFUSED` with a reason and writes nothing worth judging. I print "refused tarvick-node xray:" with that reason on stdout, clean up the settings and the temporary file, and return `NODE_REFUSED`. This goes before the read-back, so the user sees the writer's own reason rather than the generic "could not be read back" message.

Tests should cover several cases. A type 2 node through `check` should give the same findings as before, which shows the relative paths and the default mask changed nothing. `check xray` with the default target should raise none of the version rules, because v26.7.28 is past every bound. With `--client` pointing at an older Xray, the pin and names rules should show as broken and the server-in-settings rule as refused. A node with a finalmask should be refused only inside its range. A node the writer rejects should print the refusal line and exit refused. Naming a non-Xray client with `check xray` should be turned down with "type xray" in the message. Finally, I should check that `out_account` finds the id and flow in the xray document, so the flow and account rules still fire there.